The test ResumedOutputTellsHowManyLinesWereDroppedWhereTheyWere is flaky. After output is read again, it sends one more comment and waits for it. That comment can still be dropped while the printer works through its backlog, so the wait fails. The test should tolerate this catch-up period and still check ordering and drop notices.

Right now the test floods the program while output is unread, then calls read_output and sends exactly one batch with comment number kComments. It then waits for the line "甲(11)说：" plus that comment. At the end it expects the printed sequence to end at kComments, leaving `next` at kComments + 1. The trouble is that resuming reading does not mean the printer has drained its queue. A comment that arrives during that window can be dropped like the flooded ones, and then the single wait never succeeds. A longer timeout would not help, because a dropped line never appears.

So I retry. I keep a counter `sent` starting at kComments. Inside live::test::wait_until I send a batch for `sent` and wait up to 500ms for that comment's line, incrementing `sent` each try, with an overall 20s limit. Drops during catch-up are then harmless. Because the last try that succeeds moves `sent` one past the printed comment, the final check compares `next` with `sent` and not with a fixed kComments + 1. The existing checks that something was dropped and something was printed stay as they are.